The board-feet calculator reports only board feet and cost. People working in metric lumber buy and price by the cubic metre, so they also want the total volume of the boards. When the inputs are in metres, show it in cubic metres.

The boardfeet calculator's result table, kBoardfeetResults, lists two rows, "boardfeet" and "cost". These match the boardfeet::Result enum entries feet and cost, and a static_assert checks that each index names the right row. The other file's Result enum already gains a volume entry after cost, so I append a "Volume" row of kind R::Volume in that same last position and extend the static_assert so the index and the name cannot drift apart. The evaluation code that fills results probably also needs a look, so that it computes thickness × width × length × quantity as a volume.

The volume row should behave like cost does when it isn't meaningful. In the imperial 1×4×8 example, the test now expects volume to be "(absent)", alongside cost. A new metric test pins down the main case: 20 boards of 25 by 150 mm, 3 m long, should give "0.23M cu" for volume and still give 95.35 board feet.